When a playback ends, its final -1 or -2 report comes late, because the worker first closes the audio device, and that can take tens of milliseconds through the sound server. The report should arrive as soon as output stops. A following Play must still never overlap a device that is not yet closed.

At present the worker's finish resets the output, closes the device and then reports. The comments here say that `running` tells Play whether the last worker has made its final report, and that stopLastWorker awaits that report. I am moving the device close to after the report in finish. Once output is reset nothing is heard, so reporting earlier loses nothing. runWorker only notifies `ended` after the worker returns, so `running` now covers the close too. Play, through stopLastWorker, therefore already waits for the device to be released. I would rather keep the close inside the worker than hand it to another thread or let Play skip the wait. Either of those could leave two devices open at once.

In this file that means rewording the Player and stopLastWorker comments. The Play documentation needs the same change. The callback still runs with no lock held, and Play called from it returns 1003, so the new order cannot deadlock. A test should check three things: the report comes before the device close, a Play made right after the report blocks until the close, and no second device is opened while the first is still open.